The accumulator spells out the kinds that never need the matched value (Count, Exists, Types, and the numeric Min/Max/Sum/Mean/Product) twice. It does this once in `fold_plain` and again in the `MatchCache` overload of `fold`. The two copies have to be kept identical by hand, and the next edit to one is likely to drift from the other. I want a single place that handles those kinds, shared by both paths, with no change in behaviour. In the same spirit, the two identical dict-of-str-pairs parsers in the Python bindings should become one.

Today `fold_plain` switches on `kind_`. It bumps `count_` for Count, sets `flag_` for Exists, and inserts `match_type(m)` into `types_` for Types. For the numeric kinds it folds `match_number(m)` through `fold_number`, or counts a non-number. Any other kind falls through to the full `fold` with no key and an empty queue. The `MatchCache` overload of `fold` repeats those same value-free cases word for word before its own Values and keyed cases. That repetition is the whole problem. Nothing is broken yet, but the two blocks can drift apart.

I'll pull the value-free cases into one private inline helper that takes the `Match` and returns true when it handled the kind, and false for kinds that keep values. `fold_plain` returns early on true and otherwise does what it does now. The `MatchCache` overload calls the helper on `mc.match()` first, so it never calls `make_value` for those kinds. Its remaining switch then needs a `default: break;` so it doesn't warn about the kinds the helper already took. I considered having `fold_plain` just forward into the `MatchCache` path, but that would mean building a cache for the simple case, so the shared helper is lighter. It needs a declaration next to `fold_number` in the header.

Separately, `parse_fields` and the group-by `dict_pairs` both walk `PyDict_Items` the same way. I'll replace them with one shared `str_pairs` declared in the binding header, which needs `<vector>` included there. Tests should check that each value-free kind gives the same results through both fold paths, that non-numbers counted by Min/Max still count, and that the Values kinds still stream items.